Creating a folder tree on Windows only works when the path uses backslashes. If the path has forward slashes, mixes the two, doubles a separator, or starts with a "//server/share" or "\\?\" prefix, the intermediate folders are not made correctly. Windows itself accepts either slash everywhere, and the rest of our file layer should too, so callers do not need to normalise paths first. The wanted behaviour: every folder that a slash ends is created; drive, share and device roots are never attempted; and a last name with no slash after it is left to the caller.

Today `CreateDirectories` looks only for `kPathSeparator` and treats only three things as roots. A path starting with two backslashes is a "\\server\share" prefix. Position 0 is a leading slash, and position 2 after a drive colon is "C:\". A forward-slash separator is never seen as a folder boundary. "//srv/share/..." is not known as a share. A "\\?\C:\" or "\\?\UNC\..." path falls into the share branch, which only counts two backslashes, so the scan starts too early and tries "\\?\C:" or "\\?\UNC" and "\\?\UNC\server" as folders to make. Doubled separators give a prefix that ends in a separator. `ListDirectory` already checks for both slashes itself, so the rule is spread out and inconsistent.

I could widen the special cases in place, but root parsing is its own job and other callers will need it. So I want a small `IsPathSlash` and a `PathRootLength` next to `WidePath`. The root covers: "C:\" (3) or the drive-relative "C:" (2); a lone leading slash (1); "\\server\share\"; "\\?\C:\"; "\\?\UNC\server\share\"; and other "\\?\" or "\\.\" device or volume prefixes up to their first part. When the path is nothing but a root, it returns the whole length. `CreateDirectories` then scans from the root length and stops at each slash that does not follow another slash. That handles doubled separators and mixed slashes with a single rule. `ListDirectory` can use `IsPathSlash` too.

The test should pin down: forward, mixed, fully slashed and doubled separators, and a "\\?\" prefix, all creating the expected folders. "l1/l2" with no trailing slash returns false, makes l1, and does not make l2. A path through a plain file returns false. It should also cover a table of `PathRootLength` values for relative paths, "\" and "/", "C:a\", "C:/a/", shares in both slash styles with and without a trailing slash, "\\?\C:\", a lowercase "unc" written with forward slashes, and "\\.\pipe\x".